The virtual UVC camera used in tests can only be unplugged, replugged, stalled or resumed, and its open error is fixed by configuration. Tests need to inject faults while they run: failing opens, slow opens, slow control reads. They also need a record of what the camera actually saw, so they can assert on opens, control writes and commands.

Today VirtualCamera::listen reads control lines from the FIFO and only understands "unplug", "plug", "stall" and "resume". VirtualCamera::open takes its failure from CameraConfig::openError(), which is set up before the run and cannot change during the test. Nothing records what happened, so a test can only guess from the player's behaviour. I am moving fault state into a Faults singleton. listen passes any command it does not recognize to Faults::apply and skips it if that returns false. open calls delayOpen before taking the mutex, so a slow open does not hold the lock, and then takes a one-shot error from takeOpenError.

A Journal records commands that were accepted, each open as "open videoN ok", and each injected open failure with the errno name. Unknown commands are not journaled. The interposed ioctl must journal control writes only when they succeed, and must apply the control-read delay. The harness header needs journal() and must remove the journal at cleanup. A test should pin down the "fail N ERRNO" count, the journal lines after an injected failure, and the fact that a garbage command leaves no journal entry.